The document-numbering helpers (StepDocNumber, NumberStep, NewDocNumber and the journal policy types) live in the catch-all core namespace, mixed in with session, UI and dialog code. They belong in a company namespace, and callers, including the benchmark, must keep building afterwards.

Right now the benchmark BM_PreviousStockOutNumber reaches core::StepDocNumber and core::NumberStep::Previous. It passes the session database, the company layout's table and number field, a document number and a date, and steps back to the previous stock-out number. Those numbering pieces are moving into a company namespace, alongside NewDocNumber and JournalPolicy. Other parts are being moved too: the value target and date box go under core::ui, ShowTextEntryBox and InputSource go to dialogs, and the icons and prompts go from ui to prompts. Once the move lands, the old core names no longer resolve, so every caller has to be updated, and the benchmark is one of them.

I will rename only the namespaces. The arguments and the meaning of Previous stay as they are. core::session() stays in core, because it is not among the pieces that move. I am not adding a using-declaration or alias to keep core::StepDocNumber working, since that would hide the split the move is meant to make. After the rename, the benchmark should compile and measure the same call as before. I still need to grep for any other core::StepDocNumber callers.